Window tests of the desktop program sit through the program's own deliberate waits. The automatic update check waits twenty seconds after startup, and refused store searches are retried with a back-off that takes seconds per search. This makes the suites slow and flaky on busy machines. Tests should be able to shorten or skip these waits. Normal users must keep the full waits.

Today `StartupEnv::from_process` reads the test store host, the test Slack host and the service URL from the environment, and only for an automation launch. `load_startup_config` validates each of these and turns any failure into a `StartupError`. Nothing tells the engine or the update-check thread to wait less, so a window test has to sit out the full `kAutoUpdateDelay` and every retry back-off. I'll add a `VANTORIUM_TEST_WAIT_SCALE` variable with the same gating: it is read only under automation. It is parsed into a factor that lands on `StartupConfig` as `wait_scale`, defaulting to 1.0. Setup passes it to `bootstrap_engine` and multiplies `kAutoUpdateDelay` by it. A single factor is simpler than one variable per wait, and it cannot make any wait longer.

The parser accepts only a number from 0 to 1, using `from_chars` over the whole text. It rejects empty input, leading spaces, trailing units, negatives, values above 1, "inf" and "nan". NaN needs the negated range check, because NaN fails both comparisons. A rejection surfaces as a new `ConfigError` kind whose message matches the others. Tests should check that the value is ignored without automation, that the default is 1, and the exact error message for each rejected text. The update-check and offline window tests then set the scale to 0.